Several of the configuration-window tests open with the same three-step start: they answer the file dialog with Corbase.mdb, assert that the program's Main succeeds, and then fetch the main window. The copies make each test longer than it needs to be and must be kept in step whenever the way the program starts on its working file changes. I want that start written once in the test fixture and reused by the tests that need it. Each test should still stop cleanly when the start fails, and no test should cover less than it does now.

The reset test, the designer-items test and the maintenance/about test each build a DialogAnswerer on folder.File("Corbase.mdb"), run ASSERT_TRUE(program.Main()), take windows.MainWindow(), and then ASSERT_NE(main, nullptr). The sequence is the same each time, so it belongs in the fixture next to Log(). The one decision is how the shared start reports failure. GoogleTest's ASSERT_ macros only work in functions that return void, so a helper that hands back the frmMain pointer cannot assert on Main() itself. Returning nullptr when Main() fails works well with what the tests already do: they all check ASSERT_NE(main, nullptr) straight away, so a failed start still ends the test at that line. A void helper with an out-parameter would keep the assert inside it, but then every caller would need ASSERT_NO_FATAL_FAILURE, which is clumsier. I'll add a short comment stating that null means the start failed.

What we give up is diagnosis: a failing Main() and a null main window will now produce the same failure message. I accept that. If it ever becomes a real problem, the helper can add a message later.

The lifetime of the DialogAnswerer also changes. Right now it lives until the end of each test; inside the helper it is destroyed as soon as the helper returns. As far as I can tell, it only needs to answer the file choice made during startup. Still, I need to check that none of these three tests, particularly the reset test with its menus and cancel path, later triggers a dialog that this answerer was quietly handling. If one does, those tests will need their own answerer. I'm not adding a new test; the three existing tests must pass unchanged, and that confirms the helper behaves the same as the inline code did.